The eye-region shaping code (the socket carved into the face, the blend of the lids into the face, the upper lid's fold and the lower lid's roll) is full of bare numbers: offsets, radii, leans, fillets, ramp edges and widths written inline in the arithmetic. Anyone tuning the eye has to read each formula to learn what a given 0.3 or 0.05 controls, and the same kind of value is written differently in different places. Each tuning value should carry a name and a short note on what it shapes. The generated geometry must stay exactly as it is today.

Today `eyeRegion` builds the socket from an ellipsoid offset by {0.1, 0.2, 2.7} with radii {2.25, 1.6, 2.0}. It leans the roof by 0.25 and the floor by 0.15, rounds the eye line with 0.1 under the square root, and subtracts the socket with a 0.6 fillet. The lid blend is 0.12 plus 0.18 times a smoothstep from -0.2 to -0.4 in `a.ay`, and `nearLids` fades over 0.3 to 0.6 of the shell distance. `upperLidFold` and `lowerLidRelief` are the same: the -0.45/-0.25 gate above the lower lid, the 0.2 room lean, the 0.3 and 0.18 cut depths over a 0.4 to 1.2 ramp, four small fillets, the slot's thirds, 2.5, 0.05, 0.3 and 1e-4, and the roll's 0.35, 0.3, 1.1, 0.08, 0.04 and the groove band at 1.0 with width 0.3. None of them says what it is for, and the comments that explain them sit far from the numbers.

I want each number named at the top of the anonymous namespace, grouped by the feature it shapes, with one comment per group. Where a value is a smoothstep's two edges I'll use a `Ramp`, and where it is a gaussian's centre and width a `Band`. Then a call reads `smoothstep(kAboveLowerLid, h)` and the pair can't drift apart. This means I rely on `smoothstep` taking a `Ramp` plus a value and `gaussian` taking a `Band` plus a value. I still need to check that those overloads exist and are constexpr-friendly, and add them if not. The obvious alternative is local `constexpr` values inside each function, as `kNarrowestGap` already is. But most of these values shape the face as a whole, and gathering them in one place is what makes tuning easier.

The overloads have to behave exactly like the forms they replace. `kUnderLowerLid` is {-0.2, -0.4}, with its edges descending. The overload must pass them through in that order, not sort them, or the blend under the lower lid flips. For `kOnTheGroove` the call must still compute the gaussian of `below - 1.0` with width 0.3. So `gaussian(Band, x)` has to subtract the centre from x, not x from the centre, unless the gaussian is symmetric, which it probably is. I'll confirm that. The roll's rising side stays a plain `gaussian(below - kRollFull, kRollRise)`, because its centre is the same value as the branch point, and one name for both keeps them tied.

There are a few naming hazards. `upperLidFold` already uses a `kRoll` as the fillet of its `smoothIntersect` calls, and I'm about to name the lower lid's roll height `kRoll` too. I must check where the existing one is declared. If it lives at namespace scope the two collide, and if one shadows the other the fold could silently take 0.08 as its fillet. In that case I'll rename the new one. `kBand`, `kFoldGap`, `kFoldOverhang`, `kRoomFrom` and `kRoomWidens` also exist already, and none of the new names should clash with them.

Some expressions get longer. The slot's `hypot` line wraps, and the `lowerLidRelief` return grows. I'll keep the arithmetic order unchanged, so that floating-point results don't move, for example `kOpensOver * kNarrowestGap` and `kEdgeRounding * gap + kLeastRounding` in the same association as before.

For a test, the point is that nothing changes. I'd sample `eyeRegion` over a grid around each eye, and on both sides of the lower-lid margin and the outer corner. The values should match the current results exactly, or within a tiny tolerance if the compiler reorders things. A small check that `smoothstep` with a descending `Ramp` matches the two-number call would also pin down the reversed-edge case.